The count of registered networks used when describing leftover compositions is worked out separately from the code that reads each network's settings. The two can drift apart, and the count comes from a program folder derived from the composition file's location. The rule for which network-list lines count as a registered network should live in one place, and that count should use the application's program folder.

Today `RegisteredNetworkSettings` walks the network list itself. For each line it checks `BaseOfNetFile(NetFileOfLine(line))`, then computes `NetFileOfLine` again to build the settings path. The composition code has its own `RegisteredNetworks`, which repeats the same loop to count lines. It finds the program folder through `ProgramFolderOf`, which takes the parent of the composition file. I want one function, `RegisteredNetFiles`, that returns the valid settings-file names in list order. `RegisteredNetworkSettings` will iterate over it. The counter becomes the size of that list, called with `app.ProgramFolder()`, which retires `ProgramFolderOf`, and `KeptRoot` builds on `app.ProgramFolder()` too.

One subtlety matters: the count includes networks whose settings file can't be read. `RegisteredNetworkSettings` skips those, so counting its result would give a different number. That is why I'm extracting the name list rather than reusing the settings. I'll note this in the comment and switch the return type to `size_t`. `RegisteredNetFiles` applies `FolderPath` itself, so passing an already normalised folder should be harmless. Still, probably worth checking that `FolderPath` is idempotent. A test should check that lines with unusable names are dropped, that order is kept, and that an unreadable settings file still counts toward the total.